Several test files each carry their own copy of the same `Mensagens` message-capturing struct. Some copies also carry a polling helper for modal windows. The copies differ only in small extras such as `textos()` or `conta()`. I want a single shared recorder used by all these tests, so fixes and additions land in one place and the copies stop drifting apart.

Each test file defines an anonymous-namespace `Mensagens`. It installs a presenter through `DefineApresentadorMensagem` that appends every `TPedidoMensagem` to `pedidos`. It answers with the front of the `respostas` deque, or `mrOk` when that is empty, and it restores the previous presenter in its destructor. This file's copy adds `textos()`. Others add `conta()` or nothing at all. Two GUI tests also duplicate `quandoModal<T>`, which polls `activeModalWidget()`.

I'll put one recorder in a support header and leave `using Mensagens = ...` in each file, so the test bodies don't change. The shared type has to offer the union of the extras, at least `textos()` and `conta()`, and keep the same answer order and the same restore in its destructor. Otherwise tests that queue `mrYes` break. This file needs no other edits. The existing tests in it cover the shared recorder, especially the ones that check message texts.